The process-spawning code keeps its own private move-only Windows handle wrapper inside an anonymous namespace. Other Win32 code, such as the process-table code being split out, needs the same wrapper but cannot reach it. The wrapper must close its handle exactly once, hand it out, or be filled in place. Make it shared in the common Windows handle header so it is not copied.

Today the Windows handle header offers only UniqueHandle, a unique_ptr with a custom closer. The process file has its own Handle class in an anonymous namespace. That class is movable and non-copyable. It closes in its destructor and treats both null and INVALID_HANDLE_VALUE as invalid. It has release() to give up ownership and out() to expose the handle's address, so Win32 calls can write into it directly. UniqueHandle can't give out() cleanly, and its deleter does not obviously treat INVALID_HANDLE_VALUE as empty. So I am moving the class as it is rather than changing callers to UniqueHandle. I am renaming it OwnedHandle in namespace zarn::platform::win, and adding <utility>.

The process file then has to drop its local class. It should pull OwnedHandle in with a using-declaration and switch Pipe, Started, launch, open_null_device and wait_exit_code over. Behaviour must stay the same. Move-assignment guards against self-assignment, close() resets to nullptr, and release() leaves the source empty. Tests should check that moving from an OwnedHandle leaves the source empty, that self-move-assignment does not close the handle, and that invalid values are never passed to CloseHandle.